Parts of the source do not follow the project's formatting style. Some lines break too early, some indent with four spaces instead of two, and some trailing comments are misaligned. The code should be reformatted to the configured style so that diffs stay clean and reviews focus on real changes.

In this file, heap_area_image is a one-line body spread over three lines. The heap_load signature breaks after the descriptor parameter, even though the line has room for the table parameter too. Both layouts look like a narrower column limit than the one the rest of the code now uses. Elsewhere the same drift shows up as four-space struct members, unaligned trailing comments, and enumerators packed onto one line. I am fixing all of it in one pass by running the formatter over the tree, not by hand-editing single spots, so the result matches what the tool will produce from now on.

This is whitespace only. No tokens change, and heap_area_image still returns an empty span when base is null. The heap_load declaration in the header has to be rewrapped the same way so that both copies look alike. No new test is needed. The existing heap, lexer and store tests should pass unchanged, and the build should stay clean.